The BIOS service keeps its run state in globals: the reboot flag, the secure-boot install marker and the detected model name. Fresh-install setup, secure boot and token reads all read and write those globals implicitly. That makes the code hard to test and easy to leak state between runs. The wanted result is for the state to be owned by the caller and passed in explicitly. Behaviour stays the same: the same token writes in the same order, and the reboot request is still raised when install enables secure boot.

Right now bios_fresh_install_apply clears bios_change_reboot_flag and secure_boot_init_marker itself. enable_secure_boot sets the marker to secure_boot_init_mark before calling bios_set_secure_boot. Model checks and token lookups consult bios_model_name. The tests then compare bios_change_reboot_flag against bios_reboot_needed. I am moving all of this into a BiosState passed by reference. The marker becomes the bool secure_boot_by_install, the flag becomes reboot_needed, and the model is the state.model string. The per-setting writers, such as bios_set_usb_boot_support, bios_set_pxe_nic1 and bios_write_text_setting with its BiosText enum, also need the state to raise the reboot flag. So I am routing them through catalogue entries found with bios_setting_named. Switches go through bios_switch_setting, and text settings go through bios_write_text with a BiosWriteCall that carries the state, key and result. Adding a state parameter to each old setter would just keep the per-setting duplication.

Every caller and test fixture has to move over: the access tests, the restore-file reader (which now takes the model), and the startup tests. Probably the handlers that own the state need the same change too; I still need to look at them. The startup tests should still pin the exact write list for a fresh install, including "34f 1 5eed" and "109 0 5eed". They should also check that state.reboot_needed ends up true. WakeOnLan written as "LANORSFPNIC" should still produce "464 9 5eed". The secure-boot test should show that no reboot flag is set without the install marker, and that the flag is set once secure_boot_by_install is true.